The local calendar store has three gaps. It can only list events or tasks of every calendar at once. It never notices when another calendar program edits, adds or deletes files in its folder, so observers such as the window stay stale until a reload. Saving an item overwrites its whole file, which loses the other events and time zones another program keeps in the same file. I want callers to be able to restrict listings to chosen calendars, and to get outside changes reported to observers on the application's thread. Saving or deleting one item must leave the rest of a shared file intact.

Today the header's `Events(start, end)` and `Tasks()` each take the recursive mutex and loop over `calendarNames()`. There is no way to pass a subset of calendars. The store has no destructor and holds no watcher, so the folder is only ever read on demand. Saving writes the record's own text, and removal takes the whole file. That works for files we wrote ourselves. It goes wrong for a foreign VCALENDAR that holds a VTIMEZONE, one of our old events and the user's birthday together.

For filtering, I add overloads that take a `QList<ALCalendarPtr>`. An empty list means every calendar, so the existing overrides can simply forward with `{}` and there is no second copy of the loop. `chosenCalendars` turns the list into folder names in the caller's order. A null entry is a caller bug, so it throws `std::invalid_argument` rather than being silently skipped. Repeating events still expand into their occurrences inside the window.

For outside changes, I use a separate watcher object that lives in the thread which called `watchForOutsideChanges`. Because it is a QObject tied to that thread's event loop, the call does nothing off the application's thread. I hold it through a `QPointer`, because the application may tear it down first. The destructor then deletes `m_watcher.data()`, which is null if it has already gone. Our own saves already notify observers, so `noteOwnChange(path)` tells the watcher, and `saveCalendar` and the item writes must call it; otherwise every save would be reported twice. `reportOutsideChanges` has to order the reports: calendars, then events, then tasks, and within each, added, changed, then deleted.

For shared files, `textToSave` rewrites only the record's component and keeps the file's other items. `removeFromFile` deletes the file only when nothing else is left in it. This probably leans on the new `ICalRecord::parseAll`. Writes also go through `PrivateFiles` so the files are readable by the user alone. Tests should pin down: filtering and ordering; the null-calendar throw; a foreign multi-item file that keeps its other events after a save or a deletion; an outside edit reaching observers exactly once; our own save not being reported again; and the owner-only permission bits.